The channel being watched is tracked in several places at once. The picture commands keep their own record of it. The media controls borrow that record from the picture commands. The channel list window holds the playlist and the programme guide and hands out addresses and programmes by row. Because of this, the banner, the desktop's title and "play", and typed channel numbers all depend on the list widget's rows and on a chain of calls between these objects. I want one shared source for the channels and the one being watched, so these parts stay in step without reaching into one another or into the list widget.

Today PictureCommands owns a PlayingChannel. TForm2 emits channelChosen with the row's text, and channelChosen records the playing row as the list's currentRow together with that text, then shows the banner. The banner builds its title by parsing the row text with channelTitle, and it takes programmes from m_list->programmesOfRow. The media controls get at the same PlayingChannel through pictureCommands()->playingChannel() and follow TForm2's programmeGuide. Typed numbers are handled by copying every ListBox1 item's text into a QStringList and calling rowOfChannelNumber on it. The code then selects that row from code and calls ListBox1Click. So the list widget's display text serves as the data model, and the knowledge of which channel is playing sits inside an object that is really about keyboard and mouse commands on the picture.

My plan is to give the playlist and the guide to a ChannelLineup that TForm2 fills in FormCreate. It keeps the current row and emits watched when a row is tuned, and programmesChanged when the guide changes. PictureCommands takes the lineup as a const reference in its constructor. showCurrentBanner reads current(), title(row) and programmes(row). A handler connected to watched both cancels the typed number and shows the banner. That handler replaces two things: the old connection from PlayingChannel::changed to cancelTypedNumber, and the separate channelChosen entry point. chooseTypedNumber uses rowOfNumber and then asks the list to chooseRow. The row is still selected and clicked, but inside TForm2, so this class no longer touches ListBox1.

I could have kept PlayingChannel and just moved it. But the guide, the addresses and the current row belong together, and both consumers need the guide and the current row. A single lineup object with signals removes the borrowed reference in the media controls and the parsing of row text here.

There is one behavioural difference to watch. The old cancel ran on PlayingChannel::changed, which probably fired only when the channel actually changed. The lineup's watched is meant to fire even when the same channel is tuned again, as the media controls' comment says. Retuning the same channel will therefore now also cancel a typed number and re-show the banner, which seems right for "a channel chosen another way". The guard in chooseTypedNumber still depends on m_list being set, so that with no list window, a typed number reports "Chaîne %1 introuvable" rather than dereferencing null. A tune whose address is blank still marks its row as watched, because TForm2 calls watch before runTuneSequence.

Other pieces have to follow. The header needs the new constructor and has to drop PlayingChannel and channelChosen. Whoever constructs PictureCommands must pass the lineup and stop connecting channelChosen; that still needs a look. PlayerMediaControls changes to read the lineup. Tests should pin down several things. Typing a number picks the row whose number matches and tunes it through chooseRow. An unknown number gives the notice. A watched signal clears any pending digits and shows the current banner with the lineup's title and programmes. No banner appears while current() is negative.